The calculator's window forgets the page's backdrop colour and zoom level between starts. The first frame of every start therefore paints in the default colour at the default zoom until the page loads and applies its own settings. The next start should open already showing the backdrop and zoom the player last had, with no flash.

Right now main builds the GtkPlatform with the program name written inline as "brimle-calculator". It fills in LauncherInputs with the temp dir, runtime dir, pid, page and icon, and hands them to run_launcher. The launcher is gaining a view_state_file input. When that input is non-empty, the launcher reads the remembered backdrop and zoom before it creates the window, and it writes them back whenever the page reports a change. An empty path means nothing is remembered. On GTK I need to give it a real path. I'll place it under the user's cache directory, in a folder named after the program, so it sits next to WebKit's storage for the same program.

I'm lifting the program name into a single kProgramName constant so the platform options and the cache path can't drift apart. g_build_filename returns an allocated string, so I copy it into the input and free it immediately. Whether the launcher side creates the missing cache folder before writing probably still needs a look. The launcher treats a failed write as costing only the next start's first-frame colour. The launcher tests should check both cases: with no file, the defaults are used; with a file, it round-trips through the launcher.